Stakeout GeoJSON carries only the plan position of each point today. With a vertical profile, and optionally cross slopes, each point should also carry its design elevation, as a third coordinate and as an "h" property. A row whose station lies outside the profile should be reported. Without this, surveyors cannot stake heights from the GeoJSON export.

Right now GeoJsonWriter::Point writes a two-value coordinate array, latitude-order y then x, and the properties end with x and y. WriteStakeoutGeoJson takes no profile at all. Other commands, like locate and check, are gaining profile and cross-slope options, and the shared Heights bundle in cli/elements.h holds both. So I'll pass a const Heights& that defaults to empty, which leaves existing callers unchanged. Point gets an optional height. When it is present it appends a third coordinate and an "h" property. That way a file without heights stays byte-for-byte the same as before.

In the writer I compute the centre elevation once per row from profile->ElevationAt(distance). An offset point gets a height only when cross slopes are given. Without slopes, copying the centre height to an offset would look like more than it is, so those points are left without one. When slopes are given, OffsetElevation applies the slope to the offset. If there is a profile but ElevationAt returns nothing, the row is reported through failed, naming the profile's range from ProfileEnds. Tests should pin down that output is unchanged without a profile, that the centre has three coordinates while an offset has two unless slopes are given, and that an out-of-profile station is reported and its points carry no height.